The title screen shows a fixed start prompt sprite and handles raw key events by itself. It should say "PRESS <key> TO START" using the player's current first key binding, so a rebinding shows up there too. It should also look and behave like the other front-end screens, and it should start the menu music when the player moves on to the main menu.

Today the title scene derives straight from OXScene. It keeps its own IXMenuHost reference, overrides keyEvent, and holds the start prompt as a plain OXSprite. That means the prompt is an image whose wording cannot follow the profile's bindings, and the title skips whatever the shared menu base does with highlights and hover. The other screens now build on OXScnVLMenu, which holds the host, adds buttons as selectables in keyboard order, and refreshes key hints and the highlight in enterStarted. I will move the title onto that base too, instead of patching in another text sprite alongside the existing key handling. The start prompt becomes an OXButton, and accepting it arrives through buttonPressed rather than through keyEvent.

The label has to be rebuilt every time the title is entered, not only in buildScene, because the player can rebind and come back. So enterStarted sets the label and then chains to the base. A public promptText() gives tests a way to pin the wording: "PRESS " + the first binding's key name + " TO START", checked after a rebinding. Tests should also check that pressing the prompt switches to the main menu and starts the music.